The test sources are being built several to a compilation unit. The filesystem-path tests define file-local helpers, such as a UTF-8 conversion, that clash with identically named helpers in other test files. These tests should build cleanly alongside the others without duplicating shared helpers.

Right now this test file keeps its helpers, such as sInStyle and its own sUTF8, in an anonymous namespace. Once several test sources are compiled into one unit, those anonymous namespaces merge into one. Each file's sUTF8 then becomes a redefinition. Other test files define the same helper with the same signature. So the clash is structural, not specific to this file.

My fix is to move the UTF-8 conversion into one shared test-support header and include it here. I will wrap the whole file in a named namespace, CFilesystemPathTests, that encloses the existing anonymous one. That way, names like sInStyle can stay private without colliding with other files. Renaming each helper per file would also work, but it spreads clutter, and a named wrapper protects future helpers as well.

One catch: this file's sUTF8 called getCString() with no encoding, while several others pass kEncodingUTF8. I still need to check that the shared version yields the same text here, especially for the non-ASCII cases in the path tests. Every other test file gets the same wrapping. The existing tests, built both as a combined unit and file by file, should pin this down.